The targets file parser offers two overlapping entry points. One returns addresses paired with their line numbers, and the other returns bare addresses. The file reader keeps the addresses and their lines in two parallel vectors. The address list alone is wanted, and the line of each address should stay attached to it, so that line numbers can never drift from their addresses.

Today ParseTargetLines already yields TargetLine values, each carrying text and line. ParseTargetList is a thin wrapper that throws the line away. TargetsFile then splits the same data again: ReadAndParse copies each TargetLine into a targets vector and a parallel lines vector. CollectDevices indexes both vectors by i to build the origin "name:line". Keeping the two vectors in step is a burden for no gain. I drop ParseTargetList and make TargetsFile::targets a vector of TargetLine. ReadAndParse can then assign ParseTargetLines(content) directly, and CollectDevices can loop over the TargetLine entries.

In this test I switch the cases to expect TargetLine values and call ParseTargetLines. The test then also pins the line numbers. In the first case, the comment, blank lines and trailing comment are skipped, giving lines 2 and 4. The second case has a BOM and CRLF, bare CR, and a final line with no ending, which should give lines 2, 3 and 5. That shows a CR alone counts as a line break and a missing last line end still counts as a line.